When I open a series, its episode list keeps the season and episode selection from the series viewed before. This happens after the list is cleared and also when one series is loaded straight after another. The old marks can point past the end of the new lists, at a season or episode that does not exist. A freshly opened series should always start on its first season with no episode marked.

Today `EpisodsBloc::_onLoadEpisods` publishes a LOADING state that only empties `seasons` and `episods`. `_onClear` also resets `searchTitle` and nothing more. Because `copyWith` carries over every field it isn't given, `selectedSeasonIndex` and `selectedEpisodIndex` survive into the next series. The existing clear test even asserts this with the note "positions stay". If the previous series had season 1 and episode 1 marked and the next series has a single season with one episode, both marks point nowhere.

I reset the marks in both places, to season 0 and episode -1. I do it in the load as well as in the clear because a load can follow a load with no clear between them, so fixing clear alone would not cover it. The load reset goes into the first LOADING publish so no intermediate state exposes stale indices.

For tests, I update the clear test to expect episode -1 and season 0. I also add a test that marks season 1 and episode 1 in a two-season series, loads a one-season series, and checks that both selections and `shownSeasonIndex` read 0, -1 and 0. How `shownSeasonIndex` comes to read 0 after the load still needs a look.